When a JPEG file is truncated, the importer still asks the operator how to import it, and only fails afterwards. That includes a file missing just its last couple of bytes. A cut-short JPEG should be refused as a read error straight away, before any question is asked, because no answer could ever make it importable.

Today the JPEG path in LoadPictureBytes only checks that ReadJpegSize can find the dimensions. A file cut after its header therefore passes that check, and the operator is prompted for an import mode. The existing test only checks that a file cut to two-thirds of its size ends with ReadError. It never checks whether the prompt was shown. A file missing only its final bytes is probably still harder to catch, because most of the scan data is intact. I'll add a completeness check next to the size check so the early return covers both.

For completeness, I require an FF D9 marker after the last FF DA. Inside the entropy-coded data an FF byte is always followed by 00 or a restart marker, so a file cut inside the scan has no FF D9 after it. Searching from the last scan rather than the first keeps an embedded thumbnail's end marker from counting. Trailing data a camera appends after the end marker still passes.

The test should loop over both a two-thirds cut and a cut of size minus two. For each it should record the questions through Answer's out-parameter, then expect ReadError and an empty list of questions.